The firmware test suite copies the segment time law, 2 ms × 5000^(p/255), word for word into each test file that needs it. Envelope, split, key/glide and chord-envelope tests each carry their own private copy. If the law is ever corrected or retuned, every copy has to be found and edited, and a missed one would quietly test the wrong timing. I want one shared statement of the law that all firmware tests use. That way the expected times stay in step with each other and with the documented behaviour.

At the moment each firmware test file declares its own `lawSeconds` in an anonymous namespace. Every copy is `0.002 * std::pow(5000.0, p / 255.0)`. The envelope tests use it to predict attack, decay and release times. The split test uses it for per-voice timing. The glide test scales it by the interval in octaves. The chord tests use it for the attack time and the release wait. The copies match today, but nothing holds them together. A tolerance change or a corrected constant in one file would not reach the others.

All these tests already build on `FirmwareRig`, and that struct already holds the static `nearestCount`, which turns musical intent into firmware numbers. The time law belongs with it. I'll add a static `lawSeconds(int p)` there with a doc comment stating the formula. Each call site then becomes `FirmwareRig::lawSeconds(...)`. I'm not using a free function in a shared header, because keeping it on the rig matches how `nearestCount` is reached. Call sites that already go through `rig` could also call it unqualified, but qualifying it through the type makes clear that it doesn't depend on rig state.

Every file that loses its local copy has to switch over. Otherwise it fails to compile, which at least makes a missed one loud. The envelope file keeps its local `cutoffCv`, since that is a separate law used only there. Those files probably still include `<cmath>` for other uses, such as `std::abs` and `std::lround`. The rig header needs `std::pow` available, and I should check that it includes `<cmath>`. No new test is needed. The existing timing tests pin the behaviour, and since the formula is unchanged, they should pass exactly as before.